Only the console's InstallDefaults creates the default main database when it is missing, and it does this in its own code. Other programs that share the same program folder need the same first-run setup. Creating a missing main database in the dll folder should be one shared step that any program can call.

Right now the install-record code in ovdblib only provides ensureProgramFolders. ConsoleInstall's InstallDefaults does the main-database step itself. It joins dllFolder with MainDatabaseFileName, checks QFileInfo::exists, and calls CreateMainDatabase inside the same try block that also creates the members database. I am moving the main-database part into ovdblib as ensureDefaultMainDatabase, next to ensureProgramFolders. Any caller can then get the same behaviour without copying the path logic or the MainDatabase include. The function returns true if the file already exists. It also returns true if creation succeeds. If CreateMainDatabase throws a VbError, it returns false.

InstallDefaults then chains the new call after ensureProgramFolders and returns false if either one fails. It keeps its own try block for the members database. ConsoleInstall no longer needs to include MainDatabase.h. A test should cover three cases. A missing main database gets created in the dll folder. An existing file is left alone and the call returns true. A creation error makes the function, and so InstallDefaults, return false.